The stall test for Gen2 confirmation takes its count of sterile sure proofs from the rule's own constant, kGen2SterileToStall. If that constant changes, the test silently follows it. The test should state the expected count itself, so that a change in how many proofs stall a transfer fails the test.

The test in Gen2Confirm drives stretches on a slow line, 6 s each. After each one it works out when the rule should call the transfer stalled: the time since LastProgress must reach Gen2StallMs(), and the sterile count in d.met must reach kGen2SterileToStall. The test then compares that with rule.Stalled. Because the expectation reads the same constant the rule uses, it is circular. Whatever value the constant takes, the test agrees, so it pins down nothing about how many proofs that brought no block nearer are needed.

I'll write the literal 2 in place of the constant, with a comment saying the number is stated on purpose. Gen2StallMs() stays a call, since this test pins the sterile count and not the stall time. The bound and the loop stay as they are. With this, a future change of the constant fails here and someone has to decide whether it was meant.